The program's message boxes and input prompts show Qt's own button texts, which are in English or in whatever language Qt happens to use. System error reasons such as "Permission denied" also appear untranslated. In a Finnish program, every button and system reason should read in Finnish.

Today MessageBoxDialogs::Inform goes through QMessageBox::information and AskText through QInputDialog::getText. Ask builds a QMessageBox with Yes/No or Yes/Cancel buttons. In all three, the buttons carry Qt's translated labels, so their language depends on which Qt translations are loaded. An error such as "… ei voitu avata: Permission denied" carries the system's reason in English. I want the Finnish names "Kyllä", "Ei", "OK" and "Peruuta" set on the box itself, so they don't depend on the locale. The header declares two helpers so that other code, such as the screenshot tool, can reuse them. I also need local QMessageBox and QInputDialog objects rather than the static helpers, because only a local object can be renamed before exec().

For the system reason, I take the text after the last ": " and pass it through QCoreApplication::translate in the "QIODevice" context. A message with no ": ", or a reason that Qt does not translate, comes back unchanged. Only Inform applies this translation, since Ask's texts are the program's own. A test should answer the next box by pressing the button's text and check that its buttons read "Kyllä" and "Ei".